Two CLI test suites each carry their own copy of the same loop: read the simulated radio's stderr until it reports "session 1 ended", or give up after 5 seconds. Keep one shared version, so that changing the wait or the channel handling happens in one place and new tests can reuse it.

Today the diff tests have a local sessionReport helper in an anonymous namespace. The other CLI test, readSavedWithoutRoomKeepsTheOldFile, writes the same loop inline. Both switch the process's read channel to StandardError and take what is already buffered. Then they call waitForReadyRead(100) and append readAll until the text contains "session 1 ended" or an elapsed timer passes 5000 ms. The duplication is pure copy and paste. Both callers wait for the same marker, and the loop only has to know the process and the bytes to look for.

I'm placing the helper in the shared header beside StartSimulator and SimulatorProcess, as an inline function. I give it a byte string for the marker instead of hard-coding it, since other simulator messages may be worth waiting on later. It returns whatever it collected even if it times out. That keeps each caller's QVERIFY2 message useful, because it prints the stderr the radio actually produced. Both test files need to drop their old code and call the shared helper. Their QElapsedTimer includes should probably be checked, and the header needs its own.